The loading benchmark reports only one kit number. That number covers the whole span from starting the loads until every sound reports its length, meaning until every sound is ready to play. A loading screen, though, only waits for the load calls themselves to return. Decoding may continue after that, so the part the player actually sits through is hidden inside the total. I want the benchmark to also report, per iteration, the time spent in the load calls alone, next to the existing kit, yardstick and ratio figures. That way the cost of a loading screen can be judged directly.

Right now LoadThroughKit calls KitLoadSound for every path and aborts on -1. It then asks SoundFrames for each sound, which blocks until that sound is ready. The function returns the time from start through both phases, and the release afterwards is not timed. CompareKitWith sums that total into kit_ms. It also alternates the kit run with the yardstick to even out cache effects and uses the kit time as the manual iteration time. Nothing separates the first phase, which is what a loading screen waits on.

I'll read Now() right after the load loop and hand it back through an out-parameter, `double* calls`. The return value stays the full ready-to-play time, so the iteration time and the ratio keep their meaning. A second return value or a struct would also work, but a pointer keeps the function signature close to the yardstick's shape. The warm-up call outside the loop has to pass a pointer too. I'll reuse a local `calls` for every call and add it into allCalls only inside the timed loop, so the warm-up doesn't leak into the average. Both orderings of the alternation need the pointer.

After the loop, calls_ms is allCalls divided by iterations, in milliseconds, and it's reported next to kit_ms and the yardstick counter. A check worth making is that calls_ms never exceeds kit_ms, since it measures a prefix of the same interval. If other callers of LoadThroughKit exist, they probably need the new argument too, and that still needs a look.